When the completion engine reads a used unit for its declarations, the parser still reads every entry of every bracketed array or record value in typed constants and initialised variables. Large lookup tables of many thousand entries make up most of the parse time, yet a declaration reader needs none of those values. Parse options should offer a way to pass over such values cheaply. The default stays off, so full parses behave exactly as today.

Today TypedConstantValue calls ConstantScanStop, which walks ahead to find the word that ends the value and remembers the scan. Then it parses the value fully through ConstExpr or the bracketed forms. For a huge table that means building nodes for every element. I want an option on the parser, SetSkipBracketedValues, that is off by default. TParseOptions passes it through, and PrepareTrialParser hands it to the trial parser so look-aheads agree with the main parse. When it is on, a new look-ahead from the "(" runs ConstantScanStop's walk without its memo. Beside that walk it tracks the depth of the value's own brackets. Skipping is only allowed when the brackets close before any CConstantGroupEnd word. It is also refused when a remembered constant scan already covers the start, which points to broken or nested code that should be read as usual.

The stop word matters as well. If it is ptNull, or if it is a CConstantExprOps operator so the brackets are only part of a longer expression, the value must not be skipped and the normal path runs. Because a failed look-ahead is followed by ConstantScanStop remembering that region, each token is still read a bounded number of times. SkipBrackets then consumes from "(" through the matching ")" and stops at ptNull. Tests should show three things. A large array constant produces the same declarations with the option on and off. A bracketed value followed by an operator is still parsed. Unbalanced brackets before a group-end word fall back to the normal parse.